Uploading fails with "Execute Query Fail." when a settings database names the device's hardware in several controller rows, or when SQLite picks a plan that rereads firmware rows per controller. Each package or version should be read once, so such databases upload normally.

The package row query, like the firmware list it must match, left-joins software to controller and splash, filters on b.name, c.title and a.version, and orders by a.key desc. Every controller row naming the hardware yields another joined row, so the same software row and its version text are read again for each one. With a long version repeated by 1,600 joined rows, the reads pass their bounds and the query fails. A maker's tables, with plain key columns, indexes and statistics, can also lead SQLite to scan software once per controller row.

I'll have both queries first collect the matching controller keys with an in-subquery over controller joined to splash, and then test software rows against that set. This reads software once and gives each package one row, however many controller rows name it. Writing the sort key as +a.key stops SQLite from walking an index and looking each row up again. The kPackageRowHead/Tail split stays, so the row-number name is still inserted in the same place. Tests should pin down two cases. The 1,600-row case should now get past the query and end at the package check with "File Error.". Tables kept as a maker may keep them, with four namings, should upload in the classic protocol.